When a USX book's poetry is imported, every line is held in memory until the poem ends. Only then is it turned into a block and handed on. Plain paragraphs already go to the sink as they are read, so a long book is never held whole. A long poetic stretch, such as a psalm collection, is the exception. I want poetry that is the book's next block to stream the same way, without changing the blocks that come out. Strophe breaks and the `p` paragraph streaming condition should behave as they do today.

Today the importer keeps two members for poetry: `strophe_`, the lines of the current strophe, and `strophes_`, the finished strophes. `styled_para` pushes each poetry line onto `strophe_`. `strophe_break` moves a non-empty `strophe_` into `strophes_`. `close_poetry` calls `poetry_block(strophe_, strophes_, blocks_)` to build one block at the end. So the whole poem sits in those vectors until it closes, even when the importer is past every pending block and could pass lines straight to the sink. The plain-paragraph path already does that: `para` hands `&sink_` to `import_usx_para_inlines` when the style is `p`, the book is open, `blocks_` is empty and no poetry is pending.

I want the poetry state and its streaming decision in one object, `Poem`, declared in `endo/scripture/poem.hpp`. It is built with the sink and owns the strophe lines. `add_line` takes the line plus a flag saying whether the line is the book's next block. With that flag the poem can stream once nothing is waiting before it, and fall back to collecting when something is. `break_strophe` takes over `strophe_break`, `close` takes over `close_poetry`, and `open()` says whether anything is pending. Fixing this inside the importer with more vectors and flags would tangle streaming rules into `styled_para`. A separate type can probably also serve the USFM side, though I still need to check that. `poetry_block` likely moves into or behind it.

The "book open and nothing waiting" test now appears twice, so I factor it into `next_block()`. The plain-paragraph condition becomes `p` plus `next_block()` plus `!poem_.open()`. That keeps its old meaning only if `open()` is true exactly when lines or strophes are pending. `Poem` has to guarantee that, including after a break with an empty strophe, which must stay a no-op. The flag passed for a line can change within one poem. Poetry read before the first book, or after a non-poetry block queued in `blocks_`, starts collecting. The poem must not switch to streaming halfway and split or reorder its block. Tokenizer errors still win as before.

Tests should pin down several cases. The emitted blocks for mixed prose and poetry, with `b` breaks, must be unchanged. Poetry right after a book opens should reach the sink before the poem closes. Poetry before the first book should still wait and arrive in order. A `p` right after an unclosed poem must not stream ahead of that poem.